Tests that read font bytes held in memory each carry their own copy of a bounds-checked reader lambda. The copies are identical in purpose and easy to let drift apart. The test suites should share one reader with one rule for short or out-of-range reads.

In this test file, detailsOf builds its own lambda for readFontDetails. The lambda returns nullopt when offset is past the end, or when length exceeds what remains after offset. Otherwise it copies that slice of the Bytes. The readInPieces helper elsewhere in the tests has a near copy that checks font.size() and slices through bytesOf. A fix to the bounds rule in one place would silently miss the other. So I am putting a readerOver function in the shared FontBytes support header. It takes a span of unsigned char and returns FontFileTables::ReadAt, and both callers use it. A span fits both a Bytes vector and bytesOf's view. The comment warns that the bytes must outlive the reader, because the span is captured by value but points at the caller's storage.

Here the font reference outlives the call to readFontDetails. That only holds if readFontDetails finishes its reads before returning and does not keep the reader, which probably needs a look. readerOver's check is the same comparison as before: offset greater than the size, or length greater than the size minus offset. That form avoids overflow when offset plus length is large. The existing fixture tests should keep passing unchanged, which pins down that behaviour is preserved.